The viewer treats failed samples as real readings. The recorder writes them as 0, so they sit in the curve and drag down the least, greatest and mean figures. Those figures also show too few digits, fewer than the graph's axis. Export CSV only writes commas and decimal points, which spreadsheets in German and similar locales misread. A name typed without an ending gets no ".csv". Export can even write over a recording. Opening an exported CSV draws it as if it were a recording. Failed samples should show as marked gaps and stay out of the statistics, exports should suit the user's spreadsheet and never destroy data, and opening a table should be refused.

Today `value_text` takes `werttext`'s output and only trims the blanks around it. A mean of 15.5 mV therefore comes out as "15.5 mV" while the axis shows four significant digits. `show_stats` knows only unreadable lines. `darstellen` reads the file once through `lesen_ganz`, which splits large files through `read_halves`. It calls `check_info` only after that read. Nothing on this path knows which samples failed, even though the recording info beside the file records them as runs in `failed`. A failed line is a valid "time 0" pair, so `Pass` counts its 0 as a reading.

I want `Pass` to leave failed samples out, and I want to tell it which ones before reading. So I read the info ahead with `info_read`. Only when it returns 1 and has failed runs do I call `pass.leave_out`. A failed line cannot be dropped from inside a batch, so `skip_lines` hands lines to `pass->line` one at a time while leaving out. `lesen_ganz` skips the halves path in that case. In `lesen_from` I set a failed sample's value to NaN, so the chart shows a gap rather than a 0. `read_range` gets the runs too, so the closer look agrees. The info read ahead might still belong to another file, and only `check_info` decides that. So I read inside a loop: if leaving out was on and `check_info` leaves `w.hasInfo` false, I read again with every sample. Because `check_info` now runs before the outcome is known, a cancelled load must put `w.hasInfo` and `w.info` back. The old code never touched them on cancel. When every line is unreadable or failed, the stats say so instead of printing meaningless extremes. Otherwise they append the number of failed samples left out.

For the digits I keep `werttext` for mode 0 and for non-finite values. For magnitudes of 1e7 or more, or nonzero ones below 1e-4, I use scientific form with three decimals; fixed point there would be absurdly long or show only zeros. Otherwise the number of decimals is 3 − floor(log10 |v|). It is clamped between the mode's least (`digits_by_size` in mode 1, one in mode 2) and 7. The format is built at run time around `kPercent`, probably because a literal percent sign there would be read by `Fmt`. The expected stats text becomes "least 1.000 mV, greatest 30.00 mV, mean 15.50 mV".

For export I ask first with a `FormPopup`. It shows the range as a note and has one checkbox for semicolons and decimal commas. I pass the choice on as `kCsvComma` or `kCsvPoint`. After the file dialog, a name whose last part has no dot gets ".csv". If the name plus ending would not fit in `kMaxPathname`, the popup's result becomes -1 and the export stops. Adding the ending changes whether the file exists, so I recheck with `GetFileInfo`. If the target is the viewed file or has a recording info beside it, I say so and loop back to the dialog. I would rather refuse than count on an overwrite confirmation protecting data.

Opening goes the other way. Before `darstellen` opens the file, a peek at its first line decides. A comma or a semicolon means a table, since recording lines never hold one. The stats line then says nothing is drawn, and `o_dat` goes back to what it was.

Tests should pin these down. Failed samples should come back as NaN in the chart data, with gap marks at 2.0 and 3.0. The new stats digits should appear in the expected stats line. Each export should go through the form, then the dialog. The export header should gain a status column, with "ok" on good rows. The comma form should be tried as well, in a German locale. The refused targets, the added ending and the refused opening of a CSV also deserve cases.